A site in the web plug-ins has no say when a fetch it asked for fails: the flow simply ends. It cannot give its own caption for the results dialog, and it cannot offer a configuration dialog. Sites such as the Wikidata person lookup need all three. Without them, one failed lead-paragraph download loses a person record that is already complete.

Today each site is described by TWebSite. That struct carries only the parse and getUrl hooks, so the shared exports fix the rest. CanConfig always answers 0. No FetchFailed export exists, so the host ends the flow on any failed download. The results dialog always uses the host's own title. The Wikidata person site now asks for a TextExtracts lead paragraph after the record is built. If that request fails, the record should still come through with the item's description as its biography.

I am adding three optional members to TWebSite: fetchFailed, selectTitle and configure. Each is defaulted to null, so existing site definitions compile unchanged and keep today's behaviour. A null fetchFailed means end with the failure. A null title falls back to the host's title. A null configure makes CanConfig answer 0. This is cheaper than per-site exports. The shared exports still need to catch exceptions, and a throwing fetchFailed should clear the results. The fuzzer should call fetchFailed after each fetch request. It should check that the answer is 0, RK_PARSE_DETAILS or RK_PARSE_HUMANS_THEN_FETCH, and that the state it leaves is consistent.